When I click on the empty area below the rows in the list, the highlight goes away, but Delete, Change and Get still act on the row that was last highlighted. A user who sees nothing selected should not have a row deleted, changed or fetched. With nothing highlighted, these operations should do nothing, and they should work again once a row is picked.

Today `currentRow()` returns the row of `ListView1->currentIndex()`, which is the focus, not the selection. A click on the viewport below the last row clears the selection, but the view keeps its current index on a row. So every row operation that asks `currentRow()` still gets a valid row and acts on it, while nothing looks selected. I'll make `currentRow()` read `selectionModel()->selectedRows()` and return the first selected row, or -1 when none is selected. I'll also update its header comment to match.

The two model hooks in the constructor used `currentRow()` to mean "the focus", and that meaning is about to change. In `rowsInserted`, keeping `currentRow() < 0` would re-select the first inserted row whenever the user has cleared the selection, which undoes the click. So that hook checks `currentIndex().isValid()` instead, so only a list with no focus at all gets its first row selected. The `rowsRemoved` hook likewise re-selects the row that now holds the focus, read from `currentIndex()`. A test should add a second row, click it, then click below the rows. It should check that `currentRow()` is -1 while `currentIndex()` stays valid. It should also check that delete, change and get, from both the menu and the buttons, leave the rows unchanged and start nothing, and that clicking the row again lets delete remove it.